The multiplayer match handlers reach the Application singleton directly to show messages and look up player names. Because of this, their tests have to go through Application::Instance() and clear its messages, and the handlers cannot be exercised in isolation. The handlers should get player names and on-screen notices through a collaborator that the owning network object passes in. Tests could then supply or observe it directly, with no change in what players see.

Right now GreetJoiningPlayer calls Application::Instance()->ShowCenterMessage for the unpause-to-start notice. ApplyFinishedLoading formats "%s has finished loading." through ShowMessage, using a local SlotName helper that maps a null GetPlayerName to an empty string. FinishLoadingRunningGame shows NoPlaceNotice through ShowMessageText. GameNetwork also calls the singleton to set the player slot table. All of this ties the handlers to global state.

I'm going to add a Shell object. GameNetwork owns it, building it from the Application and Options handed to its constructor, and passes a reference into most Register* calls, GreetJoiningPlayer, FinishLoadingRunningGame and ApplyPendingSaves. The other choice would be to hand the handlers a reference to Application itself. That keeps the whole framework API in reach and still pulls in the framework header. A narrow shell keeps the handler surface small. The finished-loading notice becomes a concatenated string passed to ShowMessageText. One edge case: the old code turned a null name into an empty string. The new code does std::string(shell.GetPlayerName(...)), so Shell's GetPlayerName must never return null, or this crashes. SlotName can go once that guarantee exists. The save-handler message moves from ShowMessage to ShowMessageText too. That is fine because it has no format arguments.

The MatchHandlersTest fixture needs a shell member, and it must pass it to RegisterClientMatch, RegisterHostMatch, GreetJoiningPlayer and FinishLoadingRunningGame. Existing tests should still pin down the sent bytes and the loaded flags. The test that still calls Application::Instance()->ClearMessages probably needs a look once the shell owns message display.